Importing a large employee file holds every line as a decoded string at once. A file of a hundred thousand employees becomes a hundred thousand strings in memory before the import even starts. Reading a file should keep the lines cheap and decode each one only when the import reaches it. The lines produced must stay exactly the same for every encoding the reader accepts.

Right now ReadAscFile returns a QStringList. On the Greek code page path, splitGreekLines decodes every line through greekText up front. That avoids holding the whole text as one string, but it still builds every line as its own QString. My plan is to have ReadAscFile return a small lines object that keeps the checked bytes (or the decoded text, when it has to be decoded whole). Each line is stored only as a start and length, and is decoded in at(). I'll pull the CR LF / CR / LF splitting into one templated lineSpans so the byte path and SplitAscText can't drift apart. I'm not adding a lazy QStringList lookalike, because callers only need size() and at(), plus toList() for the odd case that wants a list.

The call sites need updating: the command-line import, the InsErg dialog, the benchmark, and ImportAscLines. ImportAscLines gets an overload that walks lines by index through a shared helper. In the tests, the existing comparison goes through toList(). I also want one test that writes each variant of the employees file to disk and checks that ReadAscFile gives the same lines, with the same count, as the in-memory decode. The variants are plain UTF-8, UTF-8 with a BOM, Greek, Greek with one or several trailing 0x1A bytes, and Greek with its last two bytes chopped. That pins down how trailing bytes and a missing final newline are handled.